In the stock document service, the guarded header save for stock documents and for returns repeats the same check-then-commit logic. Audit and unaudit each repeat the same guarded state flip too. These copies can drift apart. Each behaviour should live in one place, with what callers see kept unchanged.

Today saveHeader and saveReturn each run an UPDATE guarded by Audit = 未审核. Each then refuses with kind.headerSaveFailed if exec fails. If no single row changed, each asks refuseUnlessUnaudited why; otherwise it commits the transaction. audit builds its own "UPDATE … SET Audit = ? WHERE code = ? AND Audit = ?" statement inline, and unaudit probably does the same in mirror image. I'll move the save tail into one private helper that takes the prepared query and the Transaction. That needs forward declarations of QSqlQuery and Transaction in the header. I'll also add a flipAudit helper that takes the target State, the message to use when the document is already in that state, and a failure message.

The helper approach fits better than merging the two save methods, because their column lists differ and only the tail is shared. In flipAudit, when the update changes no row, I have to tell the cases apart. A missing document gives notFound. A document already in the target state gives refused with alreadyMessage. Anything else is an error. Whether audit and unaudit currently give exactly these refusals still needs a look. Tests should pin editing an audited header, saving a missing code, auditing twice, and unauditing an unaudited document.